When a page with square check boxes is read in memory, its scale along the axes the marks leave open comes only from outlines placed where the sheet print draws them. A form whose outlines stand closer to the boxes, even inside them, gets its scale misjudged. Such forms need to be judged correctly too.

Right now ReadPageInMemory goes through each field. It skips fields that are skipped, whose checkFlag is not 1, or whose densityKind is not 3. For the rest it collects only PrintedOutlineRects into evidence.outlines and then calls JudgePageScale. The run-time path in CheckBoxOutlines is getting a second collection, OuterFieldBoxes on the boxes' own rectangles, which goes into PageEvidence::boxOutlines. The in-memory reader should feed the same evidence. Otherwise the two paths judge the scale from different inputs and give different answers on the same sheet.

So inside the same filtered loop I append OuterFieldBoxes(layout, field.boxCount) to evidence.boxOutlines, right beside the printed rects. That keeps the filters identical to CheckBoxOutlines. I should still check that the key-field skip in the run-time loop is matched here. A test should read a sheet whose outlines sit on the boxes through both paths and get the same scale from each.